Tools, overlays and the image panel all include the full main-panel header and hold a pointer to the concrete main panel, only to reach a handful of editor services. That couples every tool to the whole top-level window. They should depend on a narrow editor-facing interface instead, so tools can be built and tested without the main panel.

In this tool, UpdateDependentControls takes Host() as a MainPanel* and uses it only to call ActiveEditPanel(). It then checks that the active edit panel belongs to this tool before enabling the 'refb' child according to the reflection value. The other callers are similar. They use ActiveEditPanel, ShownEditPanel, GetLookPane, ShowError, Category, ZoomFactor and ShowPixelInfo. None of them needs the rest of MainPanel, yet each one pulls in its header.

I am moving them onto a separate EditorServices interface that declares just those calls. Forward-declaring MainPanel would not help, because the calls still need the full type. Host() has to return EditorServices*, and the ImagePanel constructor and ImageOverlay need the same change. MainPanel presumably has to implement the interface, and I still need to check that. The null check on Host() stays in every caller. A test should build this tool against a fake EditorServices and check that 'refb' is enabled only when the reflection value is nonzero and the tool is the active one.